When the last document window closes, the main frame's status bar keeps showing the state of a unit from that closed window, such as a running unit's state text. That is stale information about something that no longer exists. A closing window should clear the state text it put in the status bar. If something else has written there since, such as a menu item's help text, that text should stay.

The canvas writes the current unit's state into field 0 of the main frame's status bar when it paints. Nothing removes that text when the document's window goes away. After CloseDocument on the only open document, the frame still shows the state of a running unit whose engine and canvas are gone. The canvas probably needs to clear the field as it is destroyed. Clearing unconditionally would also wipe text that some other part of the frame wrote after the last paint, such as a menu's help string.

So the canvas should clear the field only when it still holds the text this canvas last put there. It should compare the field with what it wrote and leave it alone otherwise. That check is what separates the two cases. Clearing on focus loss or on any deactivation would be broader than needed and might fight with other canvases. Where the last-written text is remembered, and whether the cleanup happens on close or on destruction, still needs a look in the canvas code.

The test drives the visible behaviour in two rounds. In the first, it starts a unit, sets it as the canvas's current unit and refreshes until field 0 differs from kNoUnitStateText. It then closes the document and expects an empty string. In the second, it does the same, then sets "Opens a document" in the field before closing, and expects that text to survive. Pumping events after each close lets any deferred destruction run before the check.